When the user presses OK in the screensaver settings dialog, it writes the settings file without coordinating with any other program that might be saving the same file at that moment, so the two saves can overwrite or interleave each other. OK should wait a while for another program's save to finish, and the dialog should stay responsive during that wait. If the file stays busy, or its lock cannot be used, the user should get a clear message naming the file. Nothing should be written in that case. Cancel should end the wait cleanly. Texture pictures the user cleared should also be removed on save.

Today btn_saveClick checks the fields for characters outside code page 936 and then calls writeSettings, which writes through file_ straight away. Nothing takes a lock on the settings file. There is also no way for the dialog to react when another writer is busy. In the same pass, the saver and the dialog are being made to read a missing key the same way: the SettingReader split is going away and ReaderSettings will take only a DefaultContext. So I want a defaultContext() helper that gives the screen height and app directory, for FormCreate and for FontsTab.

I could block inside OK until the lock frees up, but that would freeze painting and input for up to the whole wait. Instead I'll poll. The first attempt happens on OK. If the lock is busy, a QTimer (lockPoll_, every 100 ms) calls pollLock. QElapsedTimer lockWaited_ measures the wait against environment_.lockWait, which defaults to 10 seconds, and tests can shorten it. setWaiting shows the wait on the OK button and the cursor. Once the lock is held, saveUnder passes the lock into writeSettings as a unique_ptr, so the lock lasts exactly as long as the write, and the dialog closes only if the write succeeds. pendingLock_ keeps a FileLock that is still waiting between ticks. Because btn_saveClick returns early when pendingLock_ is already set, a second click can't start a second wait.

For edge cases: done() must stop waiting and drop pendingLock_ so that Cancel writes nothing. When the wait times out, the error has to be LockBusy. A lock file that can't be locked, for example a symbolic link, gives LockUnusable, and the message names the lock path. showSaveError turns the LockBusy and LockUnusable failures of SettingsWriteError into Chinese text with the file name. Any other failure falls back to what(). editStyle now takes the section name, so clearing a texture can be recorded in clearedTextures_, and on OK the picture files of those sections are removed.

Tests should hold the lock from outside and check that OK leaves the file untouched and shows the busy message after a short lockWait. They should also check that releasing the lock mid-wait lets the save go through and closes the dialog, that Cancel during the wait writes nothing, and that the defaults now match the saver's, including cb_lunar being checked.